Two problems with picture files in the host tool. First, PNG frames written to a folder come out uncompressed: the writer's quality setting is meant to ask for fast deflate, but the value used makes the toolkit store the rows raw. The files end up larger than the raw pixels on every run. Second, JPEG, TIFF and BMP inputs go through the toolkit's reader. That reader has no bounds on the work a damaged or oversized file can cost, and a stop does not end the decode. These files should be read within bounds, end at a stop, and fail with a clear reason.

Today `saveImage` passes a quality of 90 to `QImageWriter` for PNG, and the comment says this is meant to be fast deflate. The toolkit turns quality into a zlib level as (100 − quality) × 9 / 91, rounded down. For 90 that is 90/91, which floors to 0, so every PNG frame is written with stored, uncompressed rows. Any quality from 80 to 89 gives level 1, which is the fast deflate the comment wants. I'll use 89, give it a named constant, and write the arithmetic into the comment so nobody moves it back to a round 90. A test should write a smooth frame with slight noise and check that the file is well below the raw row bytes, one filter byte plus three samples per pixel. A stored file is larger than that. Three quarters of the raw size is a margin deflate clears easily on such a picture. A benchmark of a 1080p denoise into a PNG folder, with bytes per frame reported, would show the gain.

On the read side, `readImageFile` gives every file to `QImageReader` and checks only the size the header claims. A file's header can say it is small and still cost a lot to decode. Examples are a truncated body, or a progressive JPEG with an absurd number of scans. Nothing in the toolkit decode looks at the command's stop, so a SIGINT waits until the decode finishes. The module already has JPEG, TIFF and BMP readers, in `ImageIO`, with pixel bounds, checks on how much data a file must hold, and a limit on JPEG passes. I'd rather route those three formats through them than try to wrap the toolkit reader.

I'll choose the kind from the file's first bytes rather than its name, because the toolkit reader also decides by content. The signatures are FF D8 FF for JPEG, "II*\0" or "MM\0*" for TIFF, and "BM" for BMP. Anything else, PNG included, stays with the toolkit reader. The module read happens in two steps. First the header only, so the tool's own `sizeAllowed` limits refuse a file before any pixels are decoded. Then the samples. A TIFF whose compression the module cannot decode reports `kImageFileTiffCompression`. In that case I'll set the file as not handled and let the toolkit reader try it, rather than refusing files that work today.

For the stop I'll give `ImageIO` a virtual `stopRequested` that returns `cancelRequested`, and a small subclass that also checks `hostToolStopSignal` and calls `atStopPoint`. That way tests can raise the stop at a chosen point through the hook. When a read fails with the stop raised, the message should say the read was stopped, not that the file is damaged. Otherwise I use `unreadableFileReason` if it has something, and if not I put the module's status code into words. The JPEG refusal should give the pixel bound and the other limits.

Converting into `RgbFrame` depends on the depth. 8-bit planes widen through `widen8` with bit depth 8, and 16-bit planes copy straight across. Float planes hold 0 to 255, so they are clamped, scaled by 257 and rounded, with NaN mapped to 0, and marked as 16-bit. Rows are indexed by `image.width`, which the frame is resized to, so the stride matches.

Tests should cover several things. Hostile JPEG, TIFF and BMP files must be refused with the module's reasons. A stop raised during a JPEG decode must end it with the stop message. PNG and unsupported-compression TIFFs must still read through the toolkit reader. The stop-raising helper in the clip-opening test should become a shared struct so the new tests can use it too.